In the history pages test that checks cells of debts, credits, votes and averages, the case for the first term's absences looks up column 11 with no explanation. A reader cannot tell why absences land there, so the number looks arbitrary and is hard to check or update if the layout changes.

Each case in the table names what it checks, the row or page it reads, a text marker such as "&nbsp;ITA", a column index, and the expected number taken from a SQL query. For the first term's absences the index is 11, and nothing nearby says where it comes from. The reason is the term's column layout. First comes the subject, then a vote and a proposal for each of the term's five components. That is probably one column plus ten, which puts absences at zero-based index 11.

I only want to document this, not change behaviour. So a one-line comment above that case is enough. Swapping the literal for a computed expression would mean inventing constants the test does not otherwise need. The expected value and the query stay as they are. Other test files are also getting long string and assertion lines wrapped; this is the same kind of readability tidy-up.